When a network's sign-in page, or any HTML page, arrives where the approval script's reply should be, the approval reader takes it as a verdict on the album. It can then mark the album not approved. A page should count as no reply at all, so the album's approval stays as it was.

Right now parseApprovalStatus looks for the "<<endapproval>>" marker in any letter case and reads whatever comes before it as the status. It never checks whether the body is a page. A body such as "<HTML><body>not approved<<endapproval>></body></HTML>" would therefore be read as a status, and a bare doctype page would be read as a reply too. The socket's own outcome check in SocketGetApproval_Done probably does not catch a page sent with a success status from a captive portal. So I put the page test in the parser itself, using the same rule classifyScriptReply already applies: a body that starts, after blanks, with "<!DOCTYPE" or "<html" in any case. I share that rule rather than write a second copy.

The parser gets a new result for this case, and the window treats it as a failed read: it returns and leaves the album untouched. The tests need to pin two cases to that result. One is a page with leading CR/LF and spaces and a lowercase doctype. The other is an uppercase HTML page that contains the marker, to show that the page check wins over the marker.